The test files keep their file-local helper functions inside anonymous namespaces, while the wanted style is one uniform convention: each helper marked file-local on its own. This web export test file should follow it, with the tests behaving exactly as before.

In this file, designWithAHole and clickIndicator sit in an anonymous namespace together with the WebExportTest alias for OutputTest. The namespace is only there to keep the helpers internal to the translation unit. Marking each helper static gives the same internal linkage, keeps it visible on the declaration itself, and matches the other test files I'm converting the same way (drawnAlone, previewExtent, enlarged, captionRoom and the rest). So I drop the namespace and its closing marker and put static on the two functions.

The one thing that is not a function is the using alias. An alias can't be static, and it has no linkage of its own, so it can simply move to global scope. I should still check that no other test file in the same build defines a WebExportTest with a different meaning. The gtest fixture names that TEST_F derives from it were already global. No behaviour changes, so the existing tests only need to build and pass unchanged.